Rehearsing against the simulated sensor is slow because the real protocol delays are fixed. I want to set ORVIK_TIME_SCALE, the same factor the simulator takes, and have the service's delays shrink to match. Timeouts must stay as they are, so a faster line is never a more impatient one. A value that is not a sane number should be ignored with a warning, not crash or misbehave.

Today the service takes a separate DeviceServiceTimeouts struct holding the session timeout, the port-open timeout and a BootloaderTiming. Protocol options travel on their own, and each sequence gets a bare sessionTimeoutMs. Delays such as the bootloader's startDelayMs and handOverDelayMs are constants. Nothing can scale all waits at once, and the timeouts and delays live in different places. Adding a scale factor to that struct would still miss the delays held in constants and in the stack below. So I am folding everything into one VELTRIX_Timing carried on VELTRIX_Options.timing. The service gets a single constructor taking the options and passes options.timing to Port, FirstContact, SysCommand, Parameter, Values and Bootloader. Each of those constructors has to change, and so do tests and RescaleRun, which should default to the environment timing.

timingFromEnvironment reads the variable. When it is empty, it returns the default timing. When it is set but invalid, it logs a warning naming the allowed range (minScale to maxScale) and falls back to the defaults. When it is valid, it logs the factor and returns VELTRIX_Timing().scaled(factor). serialPortOptions takes a timing, defaulting to the environment one. A test should check that scaled(0.1) shortens every delay, with a zero delay staying zero, and leaves every timeout unchanged. It should also check that parseScale rejects empty, non-numeric, zero, negative, out-of-range, nan, inf and overflowing values, accepts a value with surrounding spaces, and that setting the variable actually changes requestDelayMs.